Building a tray icon's image still carries a StatusNotifierItem special case that learns the host has taken the item in by noticing when Qt reads a pixmap from the icon. That signal is indirect and ties icon building to the tray area. Icon building should cover only the docked XEmbed icon.

Today `Show` builds an `ImageKey` and returns early when it equals `slot.image`. Otherwise it hands `TrayIconImage` a callback that holds `QPointer`s to the area and to `slot.icon`. That callback queues `HostRead` on the area. For a StatusNotifierItem key, `TrayIconImage` wraps every picture in `HostReadIconEngine`. The engine's `pixmap()` fires the callback and returns the largest picture that fits, or else the smallest. So "the host read us" really means "something asked Qt for a pixmap", which Qt can probably do for its own reasons. It also makes the image code carry lifetime-guarded callbacks.

I'll drop the callback parameter, the engine, and the `<functional>`, `<QIconEngine>` and `<QPainter>` includes. `Show` then passes only the key and `slotKnown_`. The header comment should describe the XEmbed case only. The risk is that an SNI key now falls into the XEmbed branch, which takes the primary picture cut to the slot. I still need to check that SNI images and the host-read signal are handled elsewhere, and what becomes of `HostRead` and its callers. A test should pin two things: empty pictures give a transparent icon of the slot's size, and the primary picture is cut to the slot once `slotKnown` is true.